The GUI test for optimizing the SRB design checks the start and final figures only through the main window. Nothing confirms that the console tool's optimize job, run without a window, reaches the same result. Users who script optimizations need to trust that the headless run and the GUI run give identical merit figures and angles.

Today the test drives the optimizer through the main window. It captures startMF, finalPav, finalCrn and finalMF from the run, takes a picture, and quits, and then it checks that the next start brings the job back. The headless optimize command in zeptool already exists, but no test ties its output to these GUI figures. A drift between the two paths could therefore go unnoticed. The cheapest comparison is in this same test, right after the window closes: dir already holds SRB.gem, and the figures just captured are the reference.

I'll launch zeptool with QProcess from ZEP_BIN_DIR. It gets the same inputs the GUI used: old angles 41.5 and 28, material Quartz, crown limits 20 to 45. I'll ask for JSON output so I don't have to parse text. The test then parses stdout with QJsonDocument and reads the mf value from the "start" object and pav, crn and mf from the "final" object. It converts each to float so that it compares exactly against the float GUI values. I'll wait up to 60 seconds for the process. On a nonzero exit code, the failure message should carry stderr. Apart from the tool itself, this only needs the three new includes.